The "detail" and "lighting" effects are still refused by the CLI as "not available yet", and the `effect --help` text says so too. Both effects should run like the others. The help and exit-status text should stop calling them unavailable, so users aren't misled.

Right now EffectAvailable rejects tab 1, indexes 3 and 4, because the local filters were missing. `effect detail` and `effect 'Освещённость'` therefore exit with status 1 and print "not available yet". The `effect --help` text says as much in its exit-status paragraph. Once TImageProc gains WallisFilter and AutoImageEnhance3, ApplyEffect can map case 8 to WallisFilter(2, 2, 50, 50, 50, 10, 50, false) and case 9 to AutoImageEnhance3(80, 0.35). EffectAvailable then becomes a plain range check on Tab and Index. With that, the parenthetical in this help string is wrong and has to go. The sentence should end at "failed," and continue with "2 on wrong usage."

The tests need to follow. The effect table should check that detail and lighting match their operations with those fixed arguments. The test that asserted they were unavailable goes. The CLI tests should cover both effects, including the Russian alias, and the single-thread byte equality. The "not available yet" failure cases are dropped, and the list output must no longer contain "(not available yet)".